When the camera simulator's Unix socket server starts, the socket file shows up on disk as soon as it is bound, before the server is listening. A client that polls for the file and connects the moment it appears can get a refused connection in that gap, which makes startup racy for test harnesses and tools that wait on the path. The socket path should only become visible once the server is ready to accept connections. Startup should also still fail cleanly, without clobbering an existing file, when something already occupies the path.

Right now `SocketServer::create` binds `listen_fd` straight to `path`, sets `impl->path` (so the destructor will remove the file), lstats it for dev/ino, and only then calls `listen`. Between bind and listen the file exists, but a connect against it is refused. I can't reorder the calls, because listen on an unbound AF_UNIX socket doesn't create the named file. So the name has to appear atomically once the socket is already listening.

My plan is to bind under a staging name in the same directory: the folder part of `path` (or "." when there's no slash), plus a hidden name that includes `getpid()`. Then I listen, lstat the staging file, and rename it onto `path`. I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. A plain rename would silently replace whatever sits at `path`, but the direct bind used to fail in that case, and I want to keep that behaviour. I map `EEXIST` to `EADDRINUSE` so callers see the same error as before. dev/ino stay valid across a rename within one filesystem, so taking them from the staging file is fine. Because the name embeds our own pid, unlinking a stale staging file before binding can only remove a leftover from this process. If the staging name doesn't fit in the sockaddr, `fill_address` fails and I fall back to binding `path` directly. That keeps the old race but still works.

On each failure between bind and the rename, I unlink whatever got bound, since `impl->path` isn't set yet. I need `stdio.h` for `renameat2`, and I should check that the libc provides it. A test should connect the moment the path appears and expect success. It should also check that an existing file at the path gives `EADDRINUSE` and is left untouched, and that no staging file remains after success or failure.